An upload can get a good status line back and then have the answer break off, either because the server closes the connection or because the rest of the body never arrives. The queue's outcome tests do not cover this today. Such an upload must count as a failure and never as delivered. It should end in exactly one error and log a clear reason: "Connection closed" when the connection drops, and the usual time-out message when the answer stalls. Without this, an upload the server never fully confirmed could silently count as done.

The test's fake server keeps a table of canned answers keyed by request path. It parses each request using the Content-Length header, then writes the matching answer and leaves the socket open. The outcome rows cover a normal answer, a refused connection, a silent server that hits the 500 ms time-out, an empty address and a non-HTTP address. No row covers a server that starts a successful answer and then fails to finish it. That is the case where the queue is most likely to judge too early, on the status alone.

I want two new paths whose answers both say 200 OK with Content-Length 64 but send only ten body bytes. For "/cut", the server calls disconnectFromHost right after writing, so the client sees the connection close mid-body. For "/stalled", it simply goes quiet, so the transfer time-out applies. Adding both to the same answer table, with one extra check after the write, keeps the fake server in one place. A second purpose-built server would only duplicate the request parsing. The new rows expect " 0: Connection closed" and " 0: Transfer timed out after 500 ms", both with answered set to false.

The current assertion for unanswered rows requires one "icError" and no "icReceivingResponse" among the failed states. That is too strict here. The status really does arrive before the break, so the queue may legitimately report receiving a response first. What matters is that the attempt still fails once. So I relax the check to exactly one "icError" that is also the last failed state. That means no later completion and no second error after it. The comparison of the trailing done states stays as it is, so the retry still has to succeed normally.

The close in "/cut" does not race with the write, because disconnectFromHost waits until pending data has been written. So the client should see a close before the full 64 bytes arrive. The queue's own handling probably needs a look so that it requires the whole body before calling an attempt completed, and so that it words the close as "Connection closed". These tests pin that wording and the time-out text exactly.